Two places format an unsigned number as decimal digits by hand without allocating, and they do it twice. One is the shared-memory name builder, which a signal handler uses. The other is the /proc/self/fd path helper. Both should use one shared, tested routine. It must write only the digits, with no terminator, so callers can keep appending after it.

Right now signal_safe_name builds its digits into a local buffer and copies them after "/TWK_". holding_dir_path uses its own append_number, which takes a size_t* len. Both do the same do/while with % 10 and then reverse the digits. I want a single gen_decimal(u32, char*) in the numeric module. It returns the count and writes no terminator, so each caller just adds the count to its own index. I choose a returned length over the in/out pointer style of append_number because it fits both call sites. It also stays free of allocation, so the signal handler can still call it. A u32 needs at most 10 digits, so the header should say the caller must leave room for 10.

The test should pin down the digits and the length for 0 and 7, for the 10 and 1000000000 boundaries, and for 4294967295, which fills all ten places. The 0 case matters because the do/while must still emit one digit. The test also needs to show that the byte after the digits is left untouched. I prefill the buffer with '#' and check out[len] stays '#'.